The folder-job code does too much of the digest files' own work. It builds digest file names inside the walk's chain path and then has to cut the path back. It formats each line, treats UTF-16 files a line at a time, writes any line ending still owed, and keeps its own line buffer with a line-by-line retry when a batch write fails. It also removes unwritten files by hand. All of that belongs with the digest-file code. The job code should only say which folder, which algorithm and which files, and behaviour must stay the same.

Today the job code reaches into the digest files at several points. remove_unwritten calls compose_digest_name, which writes the digest file's name into the chain path. It then converts that path with to_long_path, removes the file with plat_file_remove, and finally puts a terminator back at level.length. open_digest passes the folder as five loose arguments to open_digest_file and hands the whole chain to open_digest_update. report_not_created prints c->path, which only works because opening left the digest name sitting in the chain path. write_job_lines formats every line itself with format_line, copies it into w->line_text through line_room, writes any owed_end first, and falls back to write_line one line at a time when plat_file_write fails. It also calls write_tail_line for each line when the tail is not UTF-8.

The cause is that the digest module has no workspace of its own, so it borrows the chain path and the walk's line buffer. I want the walk to own a single buffer set for the digest module, kept in walk_state as digest_space and freed with digest_buffers_release wherever line_text used to be freed. That means walk_tree and the folder-jobs test. Names are then composed in that space, so the chain path is never touched. The restore in remove_unwritten goes, and so does the one the test did after opening. report_not_created has to print digest_space.path, because that is now where the digest file's name lives.

To describe a folder I bundle dir, path, length, name and name length into a small value. digest_folder_of builds it from a level. I could keep passing the loose arguments, but open, update and remove all need the same five, and the test builds one too. For writing, I could hand the module an array of prepared lines, but that costs a second buffer. A callback that yields the line for an index is cheaper: batch_line returns false when the file did not want this algorithm, and otherwise gives the UTF-8 name and the digest. I pass the CRC and the digest as a pair, and the module picks by algorithm. That way the caller no longer memcpys the CRC into bytes for SFV. append_lines then owns the one write, the owed line ending, the UTF-16 case and the whole-line fallback.

Whether a line went in now lives on the tail as tail.wrote, set by the module. written on the slot keeps its other role, counting the file among those written, and mark_written follows tail.wrote after each append. remove_unwritten therefore removes a file that this run created and where tail.wrote is still false. It also clears created for every slot, where before it cleared it only for the files it removed. The initial tail becomes a shared new_tail rather than a literal spelled out in two places.

As for edge cases, write_job_lines used to skip a digest file when no line was wanted. Now it skips when the handle is invalid and leaves "nothing wanted" to the module. So append_lines must write nothing, owed ending included, when the callback yields no line. Otherwise an untouched file gains a stray newline and counts as written. A failed batch write must still keep every whole line that fits, which is now the module's promise to test. Stopping mid-batch must still leave an empty created file marked not written, so finish removes it.

In the tests, the folder-jobs test switches to the new open_digest_file form and to new_tail. It must still see Top.md5 and Top.sha1 created and then removed when nothing was written. I would also pin down that the chain path is unchanged after opening and after removing, and that a "Create" failure names the digest file. The header changes, from digest_files.h and listed_files.h to digest.h, need a compile check across the callers.